The test helper that starts the program under test passes on whatever signal state the test binary inherited. If the suite is launched with SIGXFSZ ignored or blocked, for example by a shell trap, a CI runner or Python's os.system, the program and any shell commands it starts inherit that state. A write past the file-size limit then no longer kills a program that lacks its own SIGXFSZ guard, so the tests can pass when a user's run would die. Every run the tests start should begin with all signals at their default action and none blocked.

Today runWith forks, and the child wires up its descriptors: stdout goes to the pipe, is closed, or is the target file. stderr goes to the error pipe, stdin goes to /dev/null, and the child changes directory if asked. It then builds the argument vector and calls execv, with _exit(127) on any failure. Nothing touches signals. A forked child keeps the parent's mask and its ignored dispositions, and exec keeps both, so the tested program starts with whatever state the test process had. That is how an ignored or blocked SIGXFSZ gets through and hides a missing guard.

I could add a loop in the fork branch that resets every signal with sigaction and clears the mask with sigprocmask. I would rather move to posix_spawn. With POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set, the reset is declared once and the library applies it. The descriptor work maps directly onto file actions: adddup2 for the pipes, addclose for a closed stdout, addopen for the target file, addclose for the four pipe ends, and addchdir_np for the working directory. The fork branch also builds a std::vector of arguments after fork, which allocates in the child. Building the vector before the spawn removes that.

Spawning changes how failure looks. Before, a child that could not open the target, chdir or exec simply exited 127, and the parent learned nothing more. Now posix_spawn returns an error number. I close all four pipe ends, set status to 127, which is what a shell reports for a command it cannot run, and put "cannot start <program>: <strerror>" into err so a test failure says why. I expect the C library to report file-action and chdir failures through that same return value, but that is probably library-dependent and worth checking. The pipe setup also has a leak: if the second pipe fails, the first pipe's ends stay open. I split the two calls and close the first pair on that path.

The /dev/null handling needs care. The old code opened it at the lowest free number, moved it onto 0 and closed the original. With closed-stdout runs, that first open could briefly take descriptor 1, so the old comment explains why the extra copy is closed. With addopen I can ask for descriptor 0 directly. Since 0 is closed first, the library opens /dev/null on 0 itself, and no other number is taken along the way. The target file is likewise opened straight onto 1. addchdir_np is a non-portable extension, and I need to check that the headers used for environ and strerror are already included in this file.

The full signal set also covers SIGKILL and SIGSTOP, whose actions cannot be changed. I expect the library to skip them, and probably also its own internal real-time signals. The test has to allow for that.

The test should ignore SIGXFSZ and block SIGXFSZ and SIGUSR1 in the test process, then run grep for the SigBlk and SigIgn lines of /proc/self/status through oztest::run, and restore the previous state afterwards. It should assert status 0 and exactly two lines. SigBlk must be zero. SigIgn must be zero once the bits for signals 32 up to SIGRTMIN are masked out, because the C library keeps those for itself and may start a run with them ignored.